Several GL test files each carry their own private copy of the same helper that uploads an RGBA byte vector into a render texture, under names like upload and fill. We want one shared way to do this in the test support code, so the copies stop drifting apart and new tests can reuse it.

The test support file already offers readTextureRGBA for reading a texture back. Uploading has no shared helper, so the tests for the IP manager, saving to file, scaling and AA each define a static upload or fill. Each copy binds the texture, sets GL_UNPACK_ALIGNMENT to 1, calls glTexSubImage2D over the texture's full width and height as RGBA unsigned bytes, and then puts the alignment back to 4. I will move that body into the support file next to the reader, as a free function writeTextureRGBA that takes a GLRenderTexture reference and a pixel vector. That needs an include of gl/GLRenderTexture.h. Taking the texture object rather than a raw GLuint plus sizes keeps the size taken from the texture itself, as every copy does now.

The declaration probably belongs in the support header, which still needs a check. Each test file then drops its local copy and calls the shared one. Restoring alignment to 4 matters because other tests read back with default pack and unpack settings. Existing tests already cover the behaviour.